The soundtrack tests and the tone-making helper they rely on use the same generic name, `spec`, for everything: the declared parameter of `soundtest::MakeMp3`, the parameter of the fixture's `Mp3` helper, and the local `ToneSpec` in every test. Reading a test, it is hard to tell which "spec" is meant. It may also collide with another use of that name in the build, for example under shadowing warnings. I want each name to say what it holds: what the caller asks for versus the tones a test builds. Behaviour must stay exactly the same.

Today the fixture's `Mp3(name, spec)` passes a `const soundtest::ToneSpec& spec` on to `soundtest::MakeMp3(dir_, name, spec)`. It expects the returned path to be non-empty, with the message "lame could not make" plus the name, and returns the path. Each test builds a local `soundtest::ToneSpec spec` and sets `seconds`, and in the mono case also `rate` and `channels`. It then hands that local to `Mp3`. The declaration of `MakeMp3` in the shared header also names its third parameter `spec`. So one word names three roles: the caller's value, the helper's parameter and the generator's parameter.

What is missing is clear names. `spec` is generic and, across nested calls that all use it, ambiguous when reading or searching. I can't say for sure from these lines whether something else in the project also uses `spec` in a way that shadows or clashes. That is probably part of the reason the name is unwelcome, and I'd check compiler warnings after the rename. Either way the cure is the same: distinct names for distinct roles.

I'll call the parameter side `wanted`, both in the `MakeMp3` declaration and in the fixture's `Mp3`. It reads as "the tone the caller wants encoded", which fits a function that may fail and return "". The per-test locals become `tones`, because each test builds a set of tones to encode. Keeping the helper's parameter name the same as the header declaration's keeps the two easy to match up. I could have renamed the type or wrapped construction in a builder, but that goes beyond naming and would touch `ToneSpec` itself. A parameter name in a declaration has no effect on callers, so renaming it breaks nothing.

The edge cases are mechanical. Every test that builds a `ToneSpec` must be updated consistently: the two-second tones test, the one-second short track, the 36-second long track, the 48 kHz mono case, the no-output-device case, the start/stop case and the one that clears `SoundStarted`. A missed one would still compile, because each test's local stands on its own, so the compiler does not catch every mistake here. Field assignments such as `tones.rate = 48000` and `tones.channels = 1` must keep their values. The literal names passed to `Mp3` ("tones", "short", "long", "mono48", "tone") stay as they are, since they decide the file names under `dir_`. The expected strings, such as "Could not create output stream\n", are also unchanged.

Beyond this test file and the header declaration, the definition of `MakeMp3` probably still uses `spec` internally. The parameter name there is independent of the declaration, but it should probably match too; that file needs a look. Other callers of `MakeMp3` elsewhere need no change, because parameter names do not leak to call sites.

No new test is needed, because behaviour does not change. The existing suite is the check. The header bytes compared against `testwav::Header(44100, 2, 16, 5884416)`, the reference-decode comparisons, the silent tail for short tracks, the cut at the image end for long ones, and the play/stop counts should all still pass unchanged after the rename. If any of them moves, something other than a name was touched by mistake.